The combination enumeration takes its work budget from one process-wide setting, changed through SetCombinationBudget and read through GetCombinationBudget. Two enumerations running at once cannot use different budgets, and a test that lowers the budget has to remember to restore it. Once an enumeration is running, nothing can stop it short of the budget running out, so a cancelled job may keep a worker busy for minutes. Each enumeration call should carry its own budget and be able to end promptly when asked, reporting that it was stopped rather than refused.

Today the budget is a file-scope double, combinationBudget. The Budget struct compares its visit count against it, and SingleCombination quotes it in its refusal message. A global like this is a problem now that models are evaluated on several worker threads. The new stages code also carries a stop flag through its progress callbacks, but enumeration has no way to see that flag. I'll replace the setter and getter with a small limits struct passed by const reference, holding the budget (defaulting to kDefaultCombinationBudget) and an optional pointer to an atomic<bool> stop request. A defaulted parameter keeps existing callers of SingleCombination, MultiCombination and GetCombination compiling unchanged.

Budget::exhausted() runs on every node, so checking the atomic each time would be wasteful. I'll load it only when the visit count's low 16 bits are zero, and remember a stop in a stopped field so later checks return at once. A stop needs its own result, distinct from -1, so callers don't print a "cannot be enumerated" error for a user's cancel. That is why MultiCombination must test for -1 exactly rather than any negative value, and it must pass the limits into each inner SingleCombination. Both walks in SingleCombination, the counting pass and the storing pass, must check stopped afterwards. The refusal message should read limits.budget instead of the removed global. GetCombination probably needs the same forwarding, which I still need to check.

The existing refusal test moves from set-and-restore to a local limits value with budget 1e5 and should still expect -1. A further test should set the stop flag before calling and expect the stopped result, with no error message.